The test suite hard-codes the effect's parameter and program counts (17, 18) and spreads host helpers across two styles, one with globals and one with a separate instance type. These tests should follow whatever the effect itself reports. Then a change to the parameter or program set no longer breaks loops and bounds silently, and every test drives the plugin through one host.

In this file, ParameterTexts loops over a literal 17 and indexes a 17-entry display table. If the effect ever reports a different count, the loop either skips parameters or asks for indices the effect doesn't have. The other tests have the same problem. They use literals like 17 and 18, or constants such as kParameterCount and kProgramCount. Some also poke globals like hostCalls and hostVersionAnswer, or use an Instance type separate from HostedEffect. I'm moving everything onto one HostedEffect header, so this file changes its include path.

Driving the loop purely from e.parameterCount() has a risk: a larger count would overrun the displays array. So I first assert the count equals 17. That makes the table's size an explicit expectation, and the failure is a clean one instead of an out-of-bounds read. The out-of-range tests should probe at exactly parameterCount() and programCount(), the first invalid index. The other files need their includes, globals and Instance uses updated the same way.